The H264 player's decode thread sleeps through a whole poll interval even when a frame arrives partway through. Paced frames, such as a 25 fps recording, therefore pile up and show in bursts instead of smoothly. A frame should be drawn soon after it arrives, and tests need to be able to control the poll's timing.

Today PollSleep loops in 10 ms slices with std::this_thread::sleep_for until POLL_INTERVAL_MS has passed. Its only early exit is when running is cleared. A frame queued by InputData during that time waits for the rest of the interval, so paced input gets gathered and drawn in bursts. I'll check frameQueue->Count() before each slice and return as soon as a frame is waiting. I'll also halve the slice to 5 ms, so a frame is picked up within one slice of arriving. The header comment must now say that the sleep ends early on an arrival too. The frameQueue null check matters because the queue may not exist yet.

To test this without real timing, the header gets a platform::Clock* that defaults to RealClock and is set before Start, and the sleeps go through clock->SleepMs. A subclass can then inject a gated clock. The test waits for the first sleep to begin, queues a keyframe, and grants exactly one slice. It then requires the picture to be shown with no more than two sleeps begun. Finally it opens the gate so shutdown isn't blocked.